Launching a second copy of the app sometimes starts a separate instance instead of passing control to the one already running. The second launch should always reach the running copy and exit, so users never end up with two instances fighting over the same name.

Right now HandOverToRunningCopy tries server_.listen on options_.instanceName before anything else and returns false as soon as that listen succeeds. That assumes listening fails when another copy already owns the name. It doesn't always: on some setups listening replaces the existing name, so the new copy claims it and never tries to connect. The running copy gets no hand-over, and it probably stops receiving later launches too. The cause is the order of operations, so I'll drop the listen-first check. The method will connect with QLocalSocket first and hand over if waitForConnected succeeds within kHandOverWaitMs. Only when nobody answers will it call removeServer for the stale name and then listen. I'll update the comment so nobody puts the listen-first step back.

Edge cases. On a cold start with no name present, the connect fails and the method falls through to listen, returning false as before. A stale name left by a crashed copy is cleared by removeServer. Two copies starting at once can still race between the failed connect and the listen. The final listen's result is ignored, which is worth a look. Tests should cover three cases: a second launch against a live instance returns true and delivers its message; a first launch returns false and is listening; a leftover name from a dead copy is recovered.